The test that says a button's fade timer dies with the button proves nothing. It starts a slow fade, deletes the button, waits 100 ms and then simply succeeds. A timer that outlives its button and keeps ticking would pass unless the stray tick happened to crash. I want the test to actually observe the fade timer: show that it ran before the delete, that it is gone after the delete, and that no fade tick arrives afterwards. Then a real leak or a use-after-free fails the test.

Today FadeTimerDiesWithItsButton makes a TLbButton under a shown parent and turns on SetSlowDecease. It calls MouseEnter and MouseLeave, checks FadeRunning, deletes the button, waits 100 ms and calls SUCCEED. Nothing is checked after the delete, so the test only fails if a stray tick crashes. The test has no handle on the timer, so it cannot tell whether the timer was destroyed or is still ticking harmlessly.

I will install an application-wide event filter that looks for QEvent::Timer sent to a QTimer whose interval equals LbFadeInterval. The comment will note that fade timers are the only timers with that interval in this test. Before the delete, the filter stores each such timer in a QPointer. After the delete it only counts ticks. I prefer this to adding a test hook on the button, because it watches real timer events without changing the widget. I also wait, up to 2000 ms, until at least one tick has been seen. That proves the timer is live and that the fade is still running after one tick of its eight.

There are some edge cases. The pointer could send its own enter event, so I size the parent to 400x400, place the button at 250,300 and 100x23, away from it, and wait 20 ms after show. The button could be deleted before any tick arrives, which would leave Seen empty, so I assert that it is not empty. After the delete, every stored QPointer must be null, and TicksAfter must stay 0 through a 100 ms wait. I remove the filter at the end so that later tests are not affected.